Today a comparison only accepts a model whose results are integers in LSB of the implementation's fixed-point format. Many reference models are floating-point, so their exact values have to be rounded before the check, and a fraction of an LSB of error is lost or invented. The tool should accept a real-valued model. It should measure each difference exactly in LSB, honour a fractional tolerance, and never confuse a real value with the unknown or missing markers.

Every number source hands out entries as std::int64_t, and the accumulator and readers are built around that. The markers for unknown and missing entries live just above INT64_MIN; missing_value is INT64_MIN + 8. Widening the whole pipeline to carry doubles or a variant would touch every reader, block and buffer. I would rather carry a real model's value, already scaled to LSB of the format, as its double's bit pattern in the same int64 slot, and add a virtual real() on number_source, false by default, so consumers know how to read the words. The cost is a collision: the bit patterns from INT64_MIN up to INT64_MIN + 8 are -0 and a few negative subnormals below 5e-323 LSB. I map those to 0, using an unsigned offset from INT64_MIN compared against 8, and that loses nothing that matters.

I also cap real values below 2^52 LSB, so that c − m against an integer c stays exact in a double. The raw reader must reject non-finite values and values past that cap. The accumulator needs a double tolerance and a real path whose histogram rounds halves away from zero. Tests should cover -0 and the tiniest negative subnormal mapping to 0, round-trips of ordinary values, rejection at 2^52, ±0.5 landing in the ±1 histogram bins, and a fractional tolerance being enforced.